The test-database builder names every game "Game number N". These names are short and unrealistic, so every card title fits on one line. Real collections have long titles that wrap. Generated names should be realistic in length so that wrapping and card layout get exercised.

Inside `build`, the insert loop fills `name` with snprintf("Game number %d", i) and stores the returned length in `in->sqlvar[1].sqllen`. Every title comes out short and nearly the same width. Any view that lays out cards from this data therefore never sees a title spill onto a second or third line. I want a deterministic mix instead: keyed on `i % 4`, it appends nothing, a short subtitle, or one of two long ones, so two names in four probably wrap. Keeping the "Game number %d" prefix means names stay unique, though they no longer sort the same as before. A static table of suffixes is simpler than generating random text, and it keeps builds reproducible.

One edge case is the length of the longest suffix. snprintf returns the length it would have written, not what fit. So `name` has to be large enough for the longest title, or the column size in the schema has to allow it. Otherwise `sqllen` overstates the data, or the database rejects the insert. I still need to check the declared size of `name` and the table definition for that column.